The test fixtures for the grid, table and tree players each carry their own copy of the same scaffolding. That includes starting a lesson from a catalogue through the next-lesson routine, loading a player straight from a record, pressing the check and continue buttons with an optional probe, and checking that the faces are shown. The copies already drift, for example the grid's facesShown is a member while the others are static. This scaffolding should live once in the shared players test base, so each player's fixture keeps only what is specific to it and a fix lands everywhere at once.

In the grid fixture, startGrid writes a one-lesson catalogue, opens the main window and sets ListeLecons, PositionListe to 0 and EcranCourant to 3. It then calls LeconSuivante, settles, and finds the Feuille7, expecting it non-null. loadGrid unloads all forms, opens the main window, sets Activite and Enregistrement, and loads the form. The check and continueLesson helpers press a button, queue a probe for the next yield, and release. Those buttons are Image5[1] and Command1. facesShown checks that all six Image2 faces are seen and that face 0 matches the main window's picture for the given face. The table and tree fixtures hold near-identical copies, typed on players::PlayerFrame. That shows these buttons and faces belong to the common frame and not to a single player.

So I am moving them into the shared header as templates on the form type, startLesson and loadPlayer. check, continueLesson and facesShown take a PlayerFrame. startGrid and loadGrid become thin wrappers, and startGrid keeps its lesson parameter defaulting to 1. loadGrid still unloads all forms first, since the grid tests rely on that. The table and tree fixtures also duplicate design, where and take, so those go too. The road tests' inline list start becomes startList on the form type. The shared header therefore needs <cmath> for lround, and it gets the road screen parameters for the width-named cases.

Overload resolution needs a close look. Feuille7 has to convert to PlayerFrame for the shared check, and checkLater, which stays, now calls it. Behaviour must not change, so the existing grid, table and tree tests should pass untouched. They are the test that pins this down.